Messages from the JSON library reach users inconsistently. Parsing a value with an overflowing number such as 1e999 still shows the library's "[json.exception.…] " tag, while the config store and the model reader strip it in slightly different ways. Every caller should report the bare message, for example "number overflow parsing '1e999'", the same way everywhere.

Right now the config store strips the tag with its own local parseErrorText helper. It drops everything up to the first "] " only when what() starts with '['. ModelReader::parse_error drops everything up to the first "] " no matter how the text starts. json::parse passes e.what() through unchanged, so its [1e999] case still carries "[json.exception.out_of_range.406]". Two copies of one idea have drifted apart, and the looser one can cut into a message that merely contains "] ".

I'll put one shared function in the json module, declared in its header, next to DepthError. It strips only when the text begins with "[json.exception.", which is tighter than a leading '['. The config store, ModelReader and json::parse will all call it, and I'll delete the local helper. Text without the tag, or with a tag but no "] ", is returned unchanged. The header needs <exception>. Tests should check that the 1e999 parse case now gives the bare message. They should also check that a token whose exp is 1e309 produces "number overflow parsing '1e309'" in the factory's error text.